Faults in a `--pairs` file are reported badly today. An unreadable file or a malformed line gives a generic message ("pairs file X line 3: expected two node numbers") with the usage hint appended. A pair whose node is missing from the graph, or whose two nodes are equal, is reported as if it came from `--query`, and the file and line it sits on are not named. Every pairs-file fault should be reported as "cuttree: FILE:LINE: MESSAGE", with no usage hint, still with exit status 2. Standard input is named as `<stdin>`. Command-line `--query`/`--side` errors stay as they are.

The option parser currently reads the pairs file itself with an ifstream and getline. It strips '#' comments and pushes bare (u, v) pairs into `o.queries`, so the pairs lose their origin. Any fault becomes a string in `error`, which `badArguments` prints with the help suffix. Later, `checkNodes` validates every query against the graph using the option name as the prefix. A bad node on line 7 of a file therefore reads like a bad `--query` argument, and nothing points at the line.

The library now has `sunder::readNodePairs`. It parses a pairs file strictly, reads "-" as stdin, rejects NUL bytes and overlong lines, and throws `sunder::Error` with the file and line. Reusing it beats patching the local parser, so pairs files get one grammar and one message style. `readPairs` becomes a thin loop that stamps each pair with a `where` string ("FILE:LINE", with "<stdin>" for "-"). That needs a `NodePair` struct in Options instead of `std::pair`. `takePair` and the output loops switch to `.u`/`.v`, and command-line pairs leave `where` empty. In `run` I wrap `parseOptions` in a try/catch for `sunder::Error`. I print "cuttree: " plus `e.what()` and exit with `kBadArguments`, without the help hint, because a faulty file is not a usage mistake.

For graph checks, a helper `badPair` takes the pair, the option name and a message. With an empty `where` it defers to `badArguments(option + message)`, which keeps today's command-line wording. Otherwise it prints "cuttree: WHERE" followed by the message. The equal-nodes message differs slightly. The command-line form keeps "--query 3 3: the two nodes must differ", while the file form uses a colon separator, giving "FILE:LINE: 3 3: the two nodes must differ". The "node X is not in the instance" message already starts with ": ", so it fits both forms. `badPair` has to be `[[noreturn]]` so the loop in `checkNodes` reads cleanly.

The tests need new expectations. A missing file now gives "cuttree: cannot read no/such.txt: No such file or directory" with no hint. `bad_pairs.txt` line 3 now gives "bad_pairs.txt:3: node 'x' is not a whole number". Cases worth adding are an out-of-range node and an equal pair on a numbered line of a pairs file, and the same pairs on the command line to confirm the old wording still holds.